When a train-file entry is refused because its cell is already taken, the message gives only a raw type number. It does not say what feature holds the cell or which entry put it there, so the user cannot find the clash. The compiler also stops at the first refusal. A checking mode should report every bad entry in one run.

Right now most "occupied" refusals build their text from a local helper, occupata, which says "cell N is already taken (type T)". The abbattimento path does the same inline through rifiuta. The human-readable nome_tipo_cella lives only in the report code, so the readers cannot use it. I'm declaring nome_tipo_cella and a shared segna_occupata in this header. That gives signals, slowdown cells, pre-warning cells and abbattimento one wording. When origini_treno records where the occupying entry came from, the diagnostic also gets a related location pointing at it. For that to work, station marks must also push an origine. I'm adding a `verifica` flag to modello. The train reader then reports each refused entry or run-time failure and continues with the next one. A model in this mode only collects problems and is never written.

Tests should check several things. A collision's text names the occupying feature. The related entry points to the most recent origin for that cell. With checking on, two independent bad entries both get reported.